Batch thumbnail runs spend their time stretching every picture twice. The batch command renders each picture once for the preview and once for the output file, at the same size, and both stretches produce the same pixels. The second stretch should be skipped when nothing has changed, so batches finish sooner. The thumbnails must stay exactly as they are now. If a picture's pixels are edited in place between renderings, the next thumbnail must show the edit. Memory held between renderings should stay small.

Today `RenderThumbnail` sets the target's width and height from the width text and aspect ratio, then always calls `StretchBitmap(target, source)`. Nothing survives from one rendering to the next. In a batch, the preview and the file each call this with the same source at the same size, so the second stretch repeats the first. That repeat is where the time goes.

I plan to remember only the most recent stretch, in a `thread_local` record that holds a source id and a copy of the thumbnail. A keyed cache over many pictures would cost more memory, and only the immediately repeated render matters here. Making it per-thread avoids any locking or sharing between threads. Before stretching, I check that the source is not empty, that its `PixelsId()` matches the stored id, and that the stored thumbnail's width, height and pixel format equal the target's. If all of that holds, I `Assign` the stored bitmap into the target; otherwise I stretch as before. After a fresh stretch, I store the result only if `RowBytes() * Height()` is within 4 MiB, computed in 64 bits. That way a large thumbnail never stays resident.

The empty-source guard matters because an id of 0 in a fresh record could otherwise match. Correctness depends on `PixelsId` changing whenever pixels are written in place, for example through `ScanLine`. That behaviour still needs a look, and probably a change, in the bitmap code. The test should render, overwrite source bytes through `ScanLine`, render again at the same size, and expect the new stretched values rather than the old ones.